When a deal ends, the global scores change on screen, but nothing checks that they are also written to the saved settings at that moment. If the player then closes the program with the window's close box instead of quitting through the menu, the new scores may be lost. The end-of-deal tests should prove that the settings store already holds each seat's updated total once the deal is scored. They should also run on the same test game and scripted platform as the other score tests, where messages and questions carry separate title and text.

Today the end-of-deal fixture builds a bare `Jeu` and wires a `test::FaussePlateforme` into `jeu.plateforme`. It also sets the language, the player names and `numeroPli = 19` by hand. That platform records messages as plain strings, so the tests compare `plateforme.messages[0]` directly with a sentence. Nothing in the fixture reaches a settings store. A test can see that `scoresGlobaux` and the panel captions changed, but not whether anything was saved. The global-scores tests check saving in an equally indirect way, through an `extern int nbSauvegardesProvisoires` counter, and that counter only says a save happened, not what it held.

The risk is that a run closed by its close box skips whatever save happens on a normal quit. The new scores should be in the store as soon as `finDeDonne` has applied them. So the fixture needs a real game started the same way as the others, with its platform and its in-memory store reachable. I am switching to the shared test-game harness: start it at 800×600, 96 dpi, in French, and keep only `numeroPli = 19` in `SetUp`. The player names and language then come from the normal start-up path instead of being patched in, which also keeps this fixture in line with the global-scores fixture.

To read a stored score I add a small local helper. It fetches the named value and decodes its four bytes with the first byte least significant, then reinterprets the result as a signed 32-bit integer so negative totals come back correctly. If the value is missing or not exactly four bytes, it returns a sentinel of -999999. That way a missing save fails the equality with a clear wrong number instead of crashing on a null pointer. I am keeping the decoding inside the test rather than calling the production loader, so the test checks the bytes written and does not just round-trip through the same code.

The scripted platform stores a message as a record, so the replayed-deal test now compares `messages[0].texte` and `messages[1].texte`. The English and French sentences stay exactly as they are. The replayed-deal case must still leave `scoresGlobaux` at {5, 6, 7, -18}, and it still expects exactly one message after the first call. On the production side, the end-of-deal and global-scores code probably stops relying on the provisional wait/save path and writes through the settings persistence instead. That still needs a look so both use the same setting names, such as `scoreTotal1`.

In the garde test with two bouts, paid by each defender, I pin `scoreTotal1` at -40, `scoreTotal3` at 180 and `scoreTotal4` at -70 in the store. I also keep the existing checks that the result panels are visible and that no message was shown. Together these prove the save happens inside `finDeDonne` itself, before any quit path runs.